Two kinds of file need better handling. A single image sent in as a picture-sequence file opens as if it were a tiny video, and it should be turned away as a still picture. A video with see-through parts should be flagged as transparent, so the app can say what those parts will come out as in the copy for each destination.

Right now read_facts rejects only files with no duration, pictures under 16 pixels on a side, and codecs it can't decode. A picture-pipe container that holds one frame still has a positive duration, about one frame's worth, so it gets through and is treated as a clip. I'm checking it after the zero-length check and only for picture-pipe containers (av::is_picture_pipe). The cutoff is a duration under 1.5 frames, 1.5 / info.fps, so a real two-frame sequence still passes while a lone frame with rounding slop does not. A plain frame-count check could be thrown off by containers that report counts badly. Limiting the check to picture pipes keeps ordinary short videos safe. This relies on info.fps being set and nonzero by then, which I should confirm.

I'm also setting info.transparent from reader.transparent(). The plan panel can then show backdrop_note, and picture setup passes a white backdrop through both the wanted media type and the plain fallback. Tests should check that a one-frame picture pipe is refused with "This is a still picture, not a video." and that the note reads white for email and black elsewhere.